The fuzz helper header still includes the plug-in interface as "host/filter_interface.h" and names its types in the host namespace. The shared plug-in interface has moved to its own plugin_api location and namespace, and the loading code now lives under plugin_host. The fuzz targets need to build against that layout again.

This header declares kPluginCount, Plugin(index), which hands back a filter descriptor, Fail, and ConfigLine, which turns integer values and text into a "Config(...)" line. Both functions use host::FilterDescriptor, and the header reaches it through "host/filter_interface.h". The project now keeps the interface as plugin_api/filter_interface.h in namespace plugin_api. The loader classes have moved from runner to plugin_host. The stale include and the stale names stop the fuzz targets from compiling.

I'm changing only the include path and the namespace qualifier on the two signatures. The behaviour and the plug-in order stay as they are. Keeping a host alias to bridge the gap would hide the move, so I'm not adding one. The matching definitions have to change too, along with both fuzz targets, which use plugin_host::FilterInstance and ScriptError, and one of which also includes support/guarded_frame.h. There's no new behaviour to test, so a clean build of both fuzz targets is the check. It would also be worth running the targets against their existing inputs.